Several settings pages draw their grouping look (a darker recessed area and a caption bar with an accent stripe) by hand, each with its own copy of the code. The copies have already drifted: one page's groups lack the lighter bottom edge the others have. Every page should share one identical look, so a future tweak happens in one place.

In this file, `section` fills the rectangle with a dark ground, draws a `Frame` hairline around it and a `PanelLight` line along the bottom. `title` fills a `PanelLight`-to-`Panel` vertical gradient and a 3-pixel `Accent` stripe at the left, then writes the caption. The same painting appears in another page's `section`, where it uses the `Pal` alias, and in a `Group` function, which omits the bottom line. I am moving both pieces into the Skins module beside `Paint` and declaring them in its header. The helpers stop at the ground and the bar because each page writes its text differently: `caption` takes a string id or a `QString` depending on the file, and `Caption` has a different signature.

The bar helper takes the bar rectangle exactly as given. That lets this `title` keep passing its `r` unchanged while the other pages keep their one-pixel inset and 20-pixel height. The `Group` boxes will gain the lighter bottom edge, which is the one deliberate visible difference. A render comparison should show that this page and the other `section` are pixel-identical before and after, and that `Group` frames differ only in that bottom row.